The accessibility announcements (name, value, state, child focus, table reset, placement) cannot be tested. On a platform without an accessibility bridge, such as a headless test run, nothing counts as listening, so every announcement is dropped and a test has nothing to observe. We need a way for tests to receive each announcement the code makes, with the real rules still applied: only presented widgets in a window that is on screen announce. Without this, regressions in what a screen reader hears go unnoticed until a user with assistive technology finds them.

Today every Announce function first calls ShouldAnnounce. That check requires a widget, QAccessible::isActive(), a visible top-level window and IsPresented. If it passes, the function builds the event on the stack and passes it to QAccessible::updateAccessibility. On a machine with no bridge, isActive() is false, so nothing is built. Even if something were built, Qt would hand it to no one. A test therefore cannot tell a correct announcement from a missing one.

I want a hook that every announcement passes through before it reaches Qt. It will be a plain function-pointer tap, set from outside and cleared with nullptr. A private Deliver helper will call the tap if one is set, then always call updateAccessibility, and all seven Announce functions will use it. A function pointer keeps it light: tests need to record events, not own state inside the module.

The isActive() gate also has to go. I could leave it in and let the tap skip it whenever a tap is set, but then tests would run a different path than real use, and a test would prove nothing about the gate. Qt's own widgets raise these events whether or not a bridge listens, and without a listener the cost is only a look-up inside Qt. So I will drop the gate. What remains is the visible-window and IsPresented rule. The header's promise that announcements cost nothing without a listener is then no longer true. It should instead state what does still hold: a window announces nothing before it is first shown. The header also needs the tap declared, with a note that it is there for tests. In the same pass, accelerator handling moves into minihtml::PlainText, so the checkbox name no longer strips accelerators itself. I should check that other callers of PlainText still get what they expect.

There are some edge cases. The event lives on the caller's stack, so the tap may read it but must not keep the pointer. The tap is one global and is not guarded for threads. That is fine for tests that set it, act, and clear it, but every test must reset it, or a later test inherits a dangling recorder. AnnouncePlacement checks the parent widget rather than the control itself, so a hidden parent still suppresses the event.

A test should set the tap and trigger a name change on a presented widget in a shown window. It should then expect exactly one NameChanged event for that object. It should also expect no event while the window is hidden and none for a widget that is not presented. For value changes it should check the value carried, and for child name and focus events the child index. It should check that the tap still fires when no bridge is active. Finally, it should clear the tap.